When a user has typed only the scheme of a relay address, such as "ws://", the relay link should still start and retry on its usual schedule. It should report plainly that it cannot reach that address, since the field is simply unfinished.

The nearby test cases already pin down a few things. An unusable address leaves sending harmless. The scheme is matched regardless of case, and surrounding blanks in a typed field are ignored. I suspect the validation in RelayTransport treats "ws://" with an empty host as malformed, probably the same way it treats an address with no scheme. That would keep it from going through the normal connect-and-retry path. I still need to look at where the address is parsed to confirm this. The fix I want is to accept any address carrying a recognised scheme, even with an empty remainder, and let the connection attempt fail naturally. I prefer that to adding a separate "incomplete" state, because a user mid-typing sees the same feedback as for an unreachable host.

The test should start a link on "ws://" with a short retry interval. It should then wait until at least one retry is recorded and check that the reported text contains "Relay: can't reach ws:// (". That shows the address is echoed back as typed and the underlying error follows in parentheses.